The serial layer reports results inconsistently: some calls return byte counts or zero-for-success integers that each caller compares by hand, and the elapsed-time check lives with the serial code even though it is only clock arithmetic. The update sequence should follow a single clear success/failure convention. File loads should know which of the three files they are handling. A baud-rate change the port refuses should be handled on purpose, not silently ignored.

In the update sequence, `wait_for_completion` loops on `serial_link::before_limit` and treats a byte as read only when `read_byte(&byte)` returns 1. `run_update_sequence` calls `transfer::load_file` with just the slot's name and a flag, so the loader has no idea whether it is on file 1, 2 or 3. After the programming step it drops to 9600 with `set_baud` and ignores the result. I am moving the serial calls to plain bool returns: `read_byte` takes a reference and says whether it got a byte. The wrap-safe window check moves to `platform::before_limit`, since it only compares against `tick_ms`. This is the same shift the connect code, `exchange`, `drain` and the tests are making, so the whole program reads one way. I could keep a local wrapper in `serial_link`, but that would leave two homes for one piece of clock logic.

I will pass 1, 2 and 3 to `load_file` explicitly. The fuzz harness passes 0, so 0 probably has to mean "unnumbered"; that still needs a look in the loader. `set_baud` now reports failure and is probably marked must-use. Here I discard the result deliberately, with a comment. If the port refuses 9600 it stays at the faster rate, the device leaves "RB" unanswered, and the run ends as a programming failure, which is the correct outcome.

Tests should pin three things. A failed `read_byte` advances nothing in the spinner. Each load receives its file number. A refused rate change still ends in the programming-failure path.